When the frame scanner checks whether a claimed frame length is false, it ignores frames inside that run exactly to the length's end unless something already follows that end. After salvage, a frame will sit there no matter what is there now. So these lengths go undetected and need to be caught.

At present, insideAt first looks for a run starting inside the span with findResume, from pos + kFrameHead + 1 up to pos + own. If that finds nothing, it calls chainToEnd only when followedAt(pos + own) reports something at the end. A chain of inner frames ending exactly at the length's end is therefore ignored whenever the end is followed by nothing valid. That is wrong. Salvage puts a frame at that boundary anyway, so whatever sits there now says nothing about whether the inner chain shows the length is false.

I'll drop the followedAt gate: return run when it is positive, otherwise return chainToEnd over the same bounds. I'll also update the comment so it states why the check no longer depends on what follows. Callers of insideAt probably now get a position more often, so whatever they do with a non-negative result still needs a look. A test should cover a length whose inner frames chain to its exact end with garbage after it, and check that insideAt reports the chain.